When the connection uses a loss-based TCP such as reno or CUBIC, the rate meter keeps raising its target past what TCP has measured the connection delivering. Those probes end in a queue and lost pictures. The meter should step up gently in that case, but only when the link is not running BBR, because BBR does its own probing.

Right now LinuxTcpStats fills in delivery rate, app-limited, RTT and retransmitted bytes from TCP_INFO, but nothing says which congestion control the socket runs. Without that, LinkMeter::Sample treats every link the same. While keeping up it grows the target by 1.25 or 1.04 per step, even past the smoothed delivered_ rate. Under CUBIC that pushes into a sawtooth queue. So the stats reader also needs to report whether the socket is model-based. I'll read TCP_CONGESTION with getsockopt into a zeroed 16-byte buffer and pass a length one byte short of it, so the name always ends in a null. Any name starting with "bbr" counts. If getsockopt fails, the answer is false, meaning the cautious path.

The flag has to travel through TcpSocket::Stats, LinkState and LinkOf into LinkMeter, which keeps the most recent value. The fast 1.25 step while well under peak_ stays as it is. The 1.04 step drops to 1.01 only when the link is loss-based and the target is already above delivered_. Tests should simulate a loss-based link with a sawtooth window. They should check that the offered rate stays near what the link carries and that the queue loses little. BBR cases should behave as before.